The service's status line lists, for each run, how many proxy servers are running and how many messages were received, ignored, sent and failed. It does not say how many were dropped, so operators cannot see from the service status that messages are being lost. The status detail, both while running and in the final stopped report, should also give a dropped count.

The status detail the host publishes today has the form "N proxy server(s); X received, Y ignored, Z sent, W failed". When the metrics folder is refused, the refusal text is appended after that. The stopped report carries the run's totals in the same form. Dropped messages are missing from that summary. The counter most likely already exists or is being added in the proxy statistics, but the formatting code that builds the detail string still needs checking, and so does wherever the totals are summed across servers.

I'm appending ", N dropped" after the failed count rather than putting it anywhere else. That keeps the existing prefix readable and leaves the refusal suffix at the end, so ends_with checks on the refused text still work. The tests in this file compare the whole string, so every expectation needs the new field. That covers the stopped report in RunsTheFlaggedProxyServersUntilAStop and both the refused and recovered details in AMetricsFolderThatIsRefusedIsSaidInTheStatus. With no traffic, the count must show as "0 dropped" rather than being left out, so the format stays the same whatever the values. It would also be worth a test where drops actually happen and a nonzero count shows in the detail.